The stack cell and the volume cell each assemble their frame by hand. Each one builds a horizontal row, a viewport host, the rounded frame widget and the flat inner layouts, and each then wires drops and event filtering on the host, the frame and its own viewport. These dozen-odd lines are duplicated almost word for word in both constructors. A future fix to how a cell's frame takes drops or forwards events would have to be made twice, and one copy could drift. I want one shared place that defines a cell's frame structure and its viewport wiring, and I want both cells to behave exactly as they do today.

Right now StackViewportWidget's constructor creates a QHBoxLayout on itself with zero margins and spacing. It makes viewportHost with a flat vertical layout from flatVerticalLayout, puts a StackViewportFrameWidget inside it with another flat layout, and then adds the frame to the host and the host to the row. It later marks the host and the frame as accepting drops and installs itself as their event filter. If it owns a stackViewport, it also sets drops, mouse tracking and its event filter on that viewport. VolumeViewportWidget repeats all of this.

I'll move this into the cell-support module that already hosts flatVerticalLayout and queueReportOnce. One helper builds the frame and hands back the row layout, host, frame widget and frame layout together as a small struct. Each cell still needs those pieces: the row to append the slider, the frame layout to insert its viewport, and the host and frame as members. A second helper applies the viewport wiring. I prefer a struct return over a base class, because the two cells differ a lot otherwise, and a shared base would pull in far more than the frame. The event filter goes to the cell pointer passed in, so eventFilter overrides in each cell keep receiving the same objects. Once nothing outside the module calls flatVerticalLayout, it can move into the anonymous namespace.

Ordering needs care. Before, the frame was added to the host and the host to the row after the viewport went into the frame layout. Now the nesting happens first and the viewport is added afterward. Qt layouts tolerate that, and the row still ends up with the host at stretch 1 followed by the slider at stretch 0. Drops and filters on the host and frame are now set up before the viewport exists rather than after, which shouldn't matter because nothing in between depends on them. raiseBorderOverlay still runs after the viewport is inserted. The stack slider keeps its own setAcceptDrops and installEventFilter calls in the cell. Both cells drop their QHBoxLayout and QVBoxLayout includes and the using declaration, and the header forward-declares QHBoxLayout and StackViewportFrameWidget.

A test should build each cell type and check a few things. The host's parent is the cell, the frame's parent is the host, and both accept drops. An event sent to the host, the frame or the viewport reaches the cell's filter. The viewport has mouse tracking on. The row layout holds the host, and for the stack cell it also holds the slider.